Reading field values from SQLite recordsets is slower than it should be when iterating large result sets. Every lookup of a field by name builds a fresh upper-cased copy of the name, and every text value in a date-declared column goes through a formatted scan to check whether it looks like an ISO date. Both happen per field, per row. Name lookups and date conversion should stay just as they behave today from the caller's side: case-insensitive names, the same not-found error, and "yyyy-mm-dd" with an optional time. They should just cost much less.

Right now `SqliteFields::Item` upper-cases the requested name with `Upper`, which allocates a new string, and then compares it against `names_`, which are already stored upper-cased. For date-declared columns the value path calls `ParseIso`, which runs `sscanf` twice and relies on `%n` plus a terminating-NUL check to reject trailing text. Then, if parsing fails, it asks SQLite for the byte count to build the string. Code that reads fields by name in a loop pays for an allocation and a formatted scan on every access.

For the name lookup I want to compare in place. Since `names_` is already upper-case, I only need to upper-case the incoming characters one at a time while comparing. A small `SameUpper` helper checks the lengths first and then compares each character against `std::toupper` of the text, casting through `unsigned char` as `Upper` presumably does. Callers still get the same 3265 error message when nothing matches. I'm not switching to a precomputed map, because field counts are small and a linear scan without allocation is enough.

For dates, ISO text has a fixed shape. I'll fetch the length once from `sqlite3_column_bytes`, pass it into `ParseIso`, and reuse it for the fallback string. The new parser only accepts lengths 10 and 19. It checks the separators at fixed positions and reads digit runs through a `Digits` helper, which returns -1 as soon as it hits a non-digit. That -1 then fails the range checks: year below zero, month outside 1 to 12, day outside 1 to 31, and for the time part any negative hour, minute or second. I'm keeping the current level of validation, so there are no per-month day limits and no time range checks beyond rejecting non-digits.

This is stricter than `sscanf` in a few places, and I need to accept that on purpose. `%4d` and `%2d` skip leading whitespace and take a sign, so today "2024- 1- 1" and a negative year like "-001-01-01" parse, and "2024-01-01 1:2:3" parses because `%2d` takes one digit. All of these will become plain strings. Values stored in SQLite's canonical form are zero-padded, so this should be harmless, but it is a behaviour change. Fractional seconds or time zones were rejected before (leftover text) and are still rejected by the length check. One more thing to check: `Digits` indexes into `text` using positions that the length check guarantees are in range, so `length` must match the real buffer, which it does when it comes from `sqlite3_column_bytes`.

Tests should cover a few things. `Item` must find a field whatever the case of the name, and must throw 3265 for an unknown name or one that differs only in length. `ParseIso` must accept both the space and 'T' separators and plain dates. It must reject lengths such as 9, 11 and 23, misplaced separators, embedded spaces or signs, and month 0 or 13. A date-declared column holding non-date text must still come back as a string of the correct length.